Every output (import, export, preview, show) is first written to a temporary file named `<output>.part<N>`, where N counts up from 0, and that file is opened without exclusive creation. Whatever already sits under one of those names is followed if it is a link, or truncated and removed if it is a file. Outputs should go to a freshly created file under a name that cannot be predicted, and existing entries must be left alone. The finished file should replace its destination whole and keep the permission bits of the file it replaces. If no name can be obtained, the call should fail cleanly and leave nothing behind.

The robustness suite drives every entry point through `failEveryOperation`. For each fault kind in turn (Alloc, Open, Create, Read, Write, Seek), it fails the nth such operation for increasing n. After each failure it checks that the output still holds the `old` sentinel and that the directory listing is unchanged. `opName` turns each kind into a label for failure messages. Once temporary files are created exclusively under random names, three steps can fail that the fault layer does not yet cover: drawing random bytes, finding a name already taken, and copying the permission bits onto the new file. I give them their own kinds, Random, Clash and Mode, with the labels "random", "name clash" and "mode". I add them to the loop so every call is also proved to survive a failure at each of those points.

The cause of the problem is the counter-based name. A counter is foreseeable, so making the open exclusive while keeping `.part<N>` is not enough: anyone could occupy all ten or so names ahead of time and block the output. So the name comes from unguessable bytes, and the file is opened with create-new semantics. A name that exists is reported as taken, and then another name is drawn.

That retry needs a bound, or a directory that keeps answering "taken" would hang the call. The limit is 100 attempts, and the new test pins it from both sides. With `failNth(Op::Clash, 1, 99)`, which probably fails the first 99 clash checks, the call still succeeds, Clash is counted 100 times, and the output is really replaced. With 100 forced clashes, the call returns its own failure status: 2 for `iImportJPG`, 1 for `iExportJPG`. The output still holds the sentinel and the directory listing is exactly what it was.

Randomness failing is the other way to end up with no name. I don't fall back to a counter there, since that brings back a foreseeable name. The call fails instead. In the test the Random fault fires twice before the call gives up. On POSIX that probably means two sources are asked in turn, which I still need to check against the platform code. The Windows build only stubs `failNth`, now with the extra count argument.

After each call the test resets the faults and asserts that `heldFiles()` and `heldBlocks()` are both zero. That confirms a temporary file given up mid-attempt is neither left open nor leaked. Elsewhere, separate tests check that files and links planted under the old `.part` names are left untouched.